When the commissioning report is made from the window menu, it is never asked for the site's name, so the title page has none. brisa-cli already takes one with --site. The window should ask for the name before the report starts, offering the last name given. Cancelling that question should cancel the report, and the status line should say so.

The window-side installation, ReportInstallation, owns a report::ReportTask and starts it. Nothing in it asks for the site. The task's services are gaining a hook that asks for the site's name given the proposed one, and returns nullopt when the user cancels. The installation has to fill that hook. By default it should be a text field over the main window. Tests cannot answer a modal dialog, so I'm making the question a replaceable std::function that tests set through a setter. The default stays in place when nothing is set. I'm keeping the label text as a constant next to it so the dialog and any checks use the same wording.

Tests should pin down several things. On the first report, the proposal passed to the question is an empty string. The answer ends up in report().site. The next report proposes that same name. Answering nullopt ends the task as Cancelled before the file dialog opens, and the status line reports that the report was cancelled and no file was written.